Reading a document payload from JSON text has no limit on size. A text can hold any number of ideas, or give a single idea any number of children, and the straight text reader builds all of them. The decoder and the OPML importer are meant to share the same bounds on the total number of ideas and on the children of any one idea. The text reader should keep to those bounds too. It should stop at the first idea past a bound, without building it, and the caller should be able to tell which bound was passed. That way the caller can report it instead of falling back to the decoder.

Today the handler in the payload text reader takes ideas as they begin. Its only check is the depth check: past Idea::MaxDepth it returns false and leaves the refusal to the decoder. Nothing counts ideas or children. The two read overloads return nullptr on any failure, so a caller can't tell a text the reader declines from one it should refuse. decodeSource falls back to rewinding and running JSONDecoder on any nullptr. For an oversized text that means reading it a second time, and the second pass would need its own limit. The decoder side is probably being handled with a too-many-objects error and a check of the finished tree's child counts.

I'll count in the handler at the point where an idea begins, before push(Kind::Idea), so the idea past a bound is never made. I'll also take a snapshot of IdeaDocumentDataObject::ideaBounds() in the constructor. The bounds can be changed for tests, so one read should see a single consistent pair. The total is checked as ++mIdeas > ideas. For children, when the enclosing frame is Kind::Ideas and its elements already number at least the bound, the next child is refused. The root has no Ideas frame, so it only counts toward the total. I keep the reason in a Refusal member and expose it through an optional out parameter on both read overloads, defaulting to nullptr so existing callers don't change. The out value is written whether or not the read succeeded. Callers then check it only when the result is null. Returning a result type would have forced every caller to change for what is really a side note on failure.

A test should set small bounds and compare the reader with the decoder on trees at, just under, and just past each bound. It should confirm the refusal reason, and it should confirm that the straight path reports TooManyChildren or TooManyIdeas rather than declining.